The multiplier panel in the standard contest entry window shows new values in red and every other value in grey. What the operator cannot see is which already-worked values the contact being typed would count again. Those should show green and underlined while they are being entered. Two other gaps: for contest codes H and k the panel should use plain text, not bold. And Ctrl with keypad 1, 2 or 3 should jump straight to the first, second or third received field, if that field is shown, so the operator can move around quickly during a contest.

In TContestLogStd::SyncMultipliers, the panel comes from session_->totals().Panel(). Each value with state 1 is styled red and bold, and everything else grey and bold. The comment already promises a green, underlined "worked by this contact" state. The code reads kMultiMark1 and kMultiMark2 from the record into a marks array, but then discards it with a (void) cast, so the green state never appears.

I don't want to rely on those mark fields. They probably only get filled once a contact is scored or saved, and what the operator types changes with every keystroke. So I will derive the offered values directly. I take the ScoringContext from session_->totals().context(). For each kind in kMultiKinds that KindEnabled allows under ctx.definition, I collect KindValue for the current record. A panel entry with state 2 whose value is in that set gets green with an underline. State 1 stays red, and the rest stays grey. Bold becomes a suffix that is empty when ctx.code is 'H' or 'k'. This needs the logging/scoring.h include, and I should check whether std::find already has <algorithm> available in this file.

For the shortcut, I add cases for Qt::Key_1 to Key_3 in HandleFieldKey. It fires only when both ControlModifier and KeypadModifier are set. Without both, it breaks out so normal typing of digits is unaffected. The target is computed as F::eRSTr2 plus the key offset, which assumes eRSTr2, eRSTr3 and the next received field are consecutive in F. I need to confirm that in the enum. If the target field is hidden, I still consume the key rather than letting a stray digit land in the current field. Otherwise I call Focus, Sync and FocusSessionField, the same way the other field moves do.

A test in the entry window should log a contact first. Then it starts a new one with DL5AAA, "003" in eRSTr2, and JO42CD typed into eRSTr3. It should find the lMulti label reading JO42 and check that its stylesheet contains green. Afterwards it clears the entry with Escape so the following list-mode checks start clean.